The simulator opens the MIDI system through the same full services interface the updater uses, even though it only publishes devices. It should instead open only a backend that can actually publish. Asking for one that cannot should give a clear refusal instead of a confusing failure later.

Right now `Run` calls `OpenMidiBackend` and hands `*midi->services`, a `MidiServices`, to `DeviceServer::Publish` for every served device. That couples the simulator to the updater's whole interface. It also means a backend is picked without regard to whether it can publish. I want the simulator to ask for a publisher instead: `OpenMidiPublisher` returns a result whose `publisher` field it checks, and `DeviceServer` takes a `MidiPublisher&`. The error paths keep the same shape. A nullopt means a bad `--midi-api` and prints the error with exit 2. A null publisher means there is no usable system and prints `why` with exit 3.

I'd rather not copy the backend-choosing logic. Both openers should share one choice step, filtered by what each row can do. That keeps the order, naming rules and "why none" messages identical. A row with an empty `createPublisher` is skipped when none is requested. It is refused by name when requested ("cannot publish devices"). Tests should pin down that the first row able to publish is chosen, and which rows get state-checked.